The graphics test sources no longer match the project's formatting rules. In the view-transform and window-layout tests, trailing comments sit in columns wider than the formatter wants, one EXPECT_NEAR with a streamed message runs past the line limit, and the window-layout case table is aligned differently from what the formatter produces. Other test files show similar drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and format checks fail. The test files should be brought to the formatter's output with no change in what the tests check or how they behave.

Right now the view-transform tests carry hand-aligned trailing comments. In DepthAndScalesFollowTheFormula the three EXPECT_EQ lines on p.x, p.y and p.z have their comments pushed out to a wide column, and in ZoomRectFitsTheRectangleWithSevenSparePixels the comments after the cases initializers are padded to a column further right than the formatter uses. In StandardViewsAreTheTabledOrientations, the EXPECT_NEAR on the length of each ViewMatrix row is a single line carrying the "view k row r" message, and that line is longer than the column limit. In WindowLayout's WindowsDivideTheDrawingArea, the brace-initialized cases table uses a column alignment that doesn't match the formatter's.

None of this is a logic problem. It is formatting drift, probably from edits made without the formatter, or under a different configuration. The cost is practical. Every time someone formats the file, these lines get rewritten and bury the meaningful change in noise, and any automated format check fails.

I'll take the formatter's output exactly as it comes rather than pick my own alignment. Hand-tuning the comment column or the table layout would just bring the drift back the next time the tool runs. For the trailing comments, that means two spaces before the slashes after the longest statement in each block. The EXPECT_NEAR gets wrapped, with the streamed message moved to a continuation line. In the window-layout table, the formatter re-pads the first column of entries, so the cells on the first two rows line up one space wider. I'll keep the values in the cases arrays exactly as they are, since those rows are the test data.

The same pass covers the display-list test file. The formatter moves graphics/display_list.h to the top as the main header, followed by a blank line and then the standard headers, and it wraps the long EXPECT_EQ on the BUFN.TMP message. Other test files may need similar treatment, and I'll run the formatter over all of them rather than chase individual lines. The Cyrillic message text in that expectation has to stay byte-for-byte identical. Only the line break may move.

No new test is needed, because behavior must not change. What I must confirm is that the build still compiles and the whole suite passes as before. Rerunning the formatter afterwards should leave the files untouched, which shows the formatting has settled.